The dev-keygen and x25519-keygen commands do nothing useful yet. Both return "not available in this build", so users cannot create the sample verifier's dev key pair or an X25519 recipient key pair from the tool. Each command should generate a fresh pair in the given output directory: sample-dev.key and sample-dev.pub for the dev key, and recipient.key and recipient.pub for the recipient key. It must never overwrite an existing file. Private keys should be readable only by their owner, and the command should report which files it wrote. The dev command must also warn that its key is for development only and lets anyone holding it forge attestation.

Right now devKeygen and x25519Keygen ignore both arguments and return a fixed error. I want each to produce a key pair with the attest primitives, write the two halves into outDir, and print one confirmation line to the stream it is given. For the dev key a second line carries the DEV ONLY warning. The attest side appears to provide what I need already: GenerateDevKey yields PrivatePEM and PublicPEM, and GenerateKey, PrivateKeyBytes and PublicKeyOf give me an X25519 key, its 32 raw private bytes and its public bytes.

Writing the files is the core of the work. I could use a generic "write file" helper from common::fs, but I want stricter rules: the command must refuse any path that already exists, including a symlink, and it must set the mode when the file is created rather than afterwards. So I will write a small writeExcl that calls open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the requested mode (0600 for private halves, 0644 for public). It loops on write, retrying on EINTR and carrying on after short writes. It also checks the result of close. Each failure becomes common::fs::PathError naming the operation and the path. It probably belongs in the header so tests can call it, and cmd/keygen.h needs a look to see that it declares it.

I want private key text wiped from memory once it is written. For the dev key, I put a small RAII guard on key.value.PrivatePEM and construct it before the ok() check. That way the string is cleansed on every return path, including the early error returns from the writes. For X25519 I avoid a long-lived std::string. I base64-encode the 32 bytes into a temporary, copy the 44 characters into an attest::SecretBytes<45>, add the line feed, and cleanse the temporary straight away. The public text is an ordinary string ending in a newline, which matches what readKeyMaterial accepts: padded standard base64 with surrounding white space ignored.

Printing the confirmation should not fail without a trace. writeLine clears errno, writes, flushes, and checks the stream state. If the stream has failed, it reports a PathError on "standard output", using errno when it is set and EIO otherwise. That way a closed stdout still produces an error.

Edge cases I am thinking about. If a key file already exists, open fails with EEXIST and the command returns before writing anything else. If outDir is missing, the error from open names the joined path. The private file is always written before the public one. The mode passed to open is still subject to the umask, so 0644 might come out narrower, but 0600 cannot come out wider.

Tests should cover these points. Running the command twice into the same directory should fail the second time and leave the first files unchanged. A symlink planted at the key path should be refused. Private files should have no group or other permission bits. recipient.key should decode to 32 bytes that parseRecipientKey accepts, and its public key should match recipient.pub. The dev files should be PEM. The output should name both paths, and for dev-keygen it should include the warning. Giving writeLine a stream that is already in a failed state should return an error.